After a scene change, memory stays resident that the game no longer needs. The driver keeps its shader compiler loaded for as long as the context lives, which on Mesa is several MB. The allocator also holds on to pages freed by the old scene. We want that memory handed back to the system once a frame has finished with it.

The director's main loop draws the scene and then clears the current autorelease pool. Nothing after that point gives memory back. Programs are compiled while a scene is built and first drawn, and after that the driver's compiler just sits there. When a scene is replaced, it is the pool clear that destroys any scene that never entered, so its freed pages only exist once the clear has run. So the hook belongs after the pool clear in mainLoop. It goes through every frame, since the loop's comment says it also runs when the frame is skipped. I'll call it releaseFrameLeftovers. It calls GLProgram::releaseCompiler, which only reaches GL when a shader was compiled since the last release. It then returns free memory to the system only if a compile happened or setNextScene ran this frame, which I track with _sceneChangedThisFrame, reset each time. Frames that change nothing stay cheap.

The alternative is doing the work inside setNextScene, but that would run before the pool lets the scene that never entered go. glReleaseShaderCompiler needs a wrapper in the GL call table so calls can be counted. Tests should pin down several things. The first pass returns nothing, showing scene A returns once, and idle frames return nothing. When two replaces happen in one frame, the dropped scene dies before the single return. A frame that compiles releases the compiler exactly once, an idle frame releases zero times, and a later scene still compiles and draws.